The case details editor decides which breed list to show and which breed to store by comparing the species text against the literal strings "Dog" and "Cat". The same literal comparisons are spread across the case window code. The species check should live in one place, so that every screen treats a dog, a cat and any other species the same way. The visible behaviour must not change: the same breed list shows, and the same breed value or "-" is saved.

Today loadForEdit takes caseWindow.species as a string. It shows BBreedK9 or BBreedFel by comparing that string with QLatin1String("Dog") and QLatin1String("Cat"), and it fills the matching breed combo. storeEdit picks the Breed field with a nested ternary on the same two literals. For any other species it writes "-". Other places in the case window code, such as DietCalcMe_Click, GrowthCv_Click and load, repeat these comparisons. I am moving all of them onto a shared Species::parse that returns a Species::Kind of Dog, Cat or Other, so the knowledge sits in cases/Species.h.

In loadForEdit I parse once into a Kind and compare against the enum. SSpecies must still get the raw caseWindow.species text, because the combo shows what the user typed or stored. That means I keep the string and the parsed value apart, and I don't hand the Kind back to the widget. In storeEdit I keep the ternary and just call parse on the species string for each test. Calling it twice is cheap and leaves the code shaped as before. The risk is that parse might trim or ignore case, which would change behaviour for input like " cat". DietCalcMe_Click deliberately trims only for the cat test. That suggests parse matches the stored text exactly and callers trim where they want to, and I should confirm this.

A test should pin down three things: "Dog" shows only the K9 list and stores its breed, "Cat" shows only the Fel list, and any other species, empty text included, stores "-" with both lists hidden. It should also pin down that parse leaves surrounding blanks alone, so the parse-based checks accept the same species text the literal comparisons did.